Browsers run on the Chromium engine have no downloads. When a page starts one, the client's download handling never hears of it, the user is never asked where to save it, and no progress or completion is reported. Pages backed by the other engine do offer downloads, so an application behaves differently depending on the engine underneath. Downloads started from a client's browser should be offered to the client and tracked to the end. The file name the site suggests should be usable on Windows. Downloads from targets the client never created should not go ahead.

The Chromium backend launches the browser, discovers its targets, and keeps a map of `ChromiumPage` objects by id. On the browser's own session it only listens for target events and for the connection being lost. Nothing tells Chromium what to do with downloads, and nothing listens for them. Whatever the browser does with a download by default, the client gets no callbacks and no chance to pick a location.

I will turn downloads on once at launch, right after target discovery succeeds, with `Browser.setDownloadBehavior`. I will use `allowAndName` with events enabled rather than a per-page setting. It is one call covering every target, and `Browser.downloadWillBegin` and `Browser.downloadProgress` then arrive on the browser session I already subscribe to. Naming each file by its guid keeps Chromium's writes inside a folder I own. No hostile or colliding suggested name reaches the disk, and the user's chosen name can be applied afterwards, probably by the download object when it finishes. The staging folder sits under the cache directory. I will clear it on each launch, since leftovers from an earlier run are useless, and then recreate it. Chromium needs the path in its own form, which means a Unix path under Wine, so I need a process helper, `BrowserPathOf`. If the folder cannot be prepared or the call fails, I will log to stderr and carry on, because pages still work without downloads.

Both events get posted to the UI thread, and the map of live downloads is touched only there. That way it needs no lock, and the client's handler, which is likely called from `Offer`, runs on the thread it expects. To find which browser a download belongs to, I look up the event's `frameId` across the pages. That needs a `HasFrame` on `ChromiumPage` that also accepts the target id itself, since that is probably what the main frame reports. I copy the pages out under `m_lock` and query them outside it, the way `ConnectionLost` already does.

The edge cases matter. When no page owns the frame, the download comes from a target the client never made, so I cancel it with `Browser.cancelDownload`. An empty guid cannot be cancelled or tracked, so I ignore it. A guid I already track is a repeated begin, and I leave it alone rather than cancel the live one. The suggested name goes through `SafeSuggestedFileName`. It keeps only the last path part and replaces control and reserved characters with underscores. It trims trailing dots and spaces, which Windows drops anyway, and leading spaces. It prefixes device names like CON or COM1, falls back to "download" when nothing is left, and caps the length at 200 while keeping a short extension. Progress events pass on the state and the byte counts. Downloads that report they are over are dropped from the map on each event, so it does not grow.

Shutdown needs attention as well. Once the engine stops, an open save-as dialog would deliver an answer nobody handles, so `Shutdown` cancels all of them before closing the pages. The staging member is built from `m_cacheDir` in the constructor's initializer list, so it has to be declared after `m_cacheDir`.

Tests should cover the name cleaning thoroughly: separators, "..", device names with and without extensions, overlong names with and without an extension, and empty input. At the backend level, a begin event for an unknown frame should send a cancel. A begin for a known frame should create a tracked download and offer it once. Progress should reach the right download, and a completed or cancelled download should be forgotten afterwards.